When a window takes up a live shake already on a camera (in a new session, a reopened file or after a module reset), it shows its own current controls instead of the ones the shake was keyed with. The window should show the controls and bypass state the shake was last keyed with. Older scenes without this information should still load, and the window should then keep its own controls.

Today the record noted on the camera holds the source, range, mode, base values, own and shake curves, and the baked layers. The take-up path rebuilds a Prepared from that record, but the record never says which control values produced the keys. So a window taking the shake up can only show whatever its controls happen to hold, and that may not match the motion on the camera. I will add an optional ControlValues and a bypass flag to AppliedRecord. The value is optional so that older text without setting lines parses as "nothing", and the window keeps its own controls in that case. On the text side, settings are written with the preset file's names and order through for_each_setting, and text values are escaped so that a line break cannot split a line.

I need a way to write this after keying. That is note_keyed_settings. It takes the record the prepare noted plus the controls and keyed curves, and it writes only when the resulting text differs, so repeated keying does not dirty the scene. The keying code and the window's take-up code still need a look to call this and apply the values. Tests should cover a round trip of settings and bypass through applied_text and parse_applied, strings containing backslashes and line breaks, and a value that fails to parse leaving that setting unchanged. They should also cover old text that has no setting lines, which should yield no settings.